Error messages in the updater, such as failing to create a temporary file in the install folder or failing to write the downloaded update, describe the system error with a lookup that is not safe to call from several threads at once. The updater runs while other threads are active, so the text can be garbled. Its static analysis warnings should also go away. The messages themselves must read the same.

Today `unnamed_file` and the write loop in `Updater::download` call `std::strerror(errno)` inside their `fmt::format` messages. `strerror` may hand back a shared static buffer, and this program has worker threads, so it is flagged as unsafe for threads. The same pattern appears in the install code, the shell's restart path and startup. I want one project helper, `lumox::os_error_text` from `lumox/os_error.hpp`, to be used in all of them. I still need to confirm that it uses a per-call buffer, probably `strerror_r`. Patching each site with its own `strerror_r` call would copy the GNU versus XSI return-type mess everywhere. Once the call is gone here, `<cstring>` can be dropped, but `<cerrno>` stays.

errno has to be read right where the failure happens. In `unnamed_file` it comes from the last `mkostemp`, because `unlink` runs only when `fd` is valid. In the write loop, EINTR is retried before errno is formatted. The wording stays the same ("cannot create a file in …", "cannot write the update to …"). A test should force a failed write or an unwritable folder and check that the message ends with a readable system description.